When files are added to a zip archive through the custom deflated-source path, the archive entries carry no Unix permission bits. On extraction the files come out with whatever default mode the extractor picks, often world-readable, instead of keeping the permissions they had on disk. Files added through libzip's ordinary file source keep their mode, so this path behaves inconsistently with that. The wanted outcome is that archived entries record the source file's Unix mode, including read-only status, so that private files such as letters stay private after extraction.

The deflated source wraps a file whose compression runs in a DeflatePipeline. It answers libzip's OPEN, READ, CLOSE, STAT, ERROR and FREE commands, and it advertises exactly those in its SUPPORTS bitmap. deflatedSource already calls stat on the path and keeps st_size and the mtime seconds, but it drops st_mode. Because the source never answers ZIP_SOURCE_GET_FILE_ATTRIBUTES, libzip falls back to its default external attributes for the entry. That is why the permissions get lost.

My fix is to keep st_mode in the DeflatedSource struct next to mtime and answer GET_FILE_ATTRIBUTES the way libzip's own file source does. That means setting the host system to ZIP_OPSYS_UNIX, placing the mode in the high 16 bits of external_file_attributes, and setting the low MS-DOS read-only bit when S_IWUSR is clear. The command also has to go into the zip_source_make_command_bitmap list, or libzip will never ask for it. I could instead call zip_file_set_external_attributes after adding each entry. I prefer answering through the source because it keeps the mode next to the stat call that already exists, and the caller doesn't need to know the path separately. The new field goes between mtime and offset, so the aggregate initializer has to pass st.st_mode in that spot. If I forget, the positional initialization ends up wrong.

On edge cases: the full st_mode includes the file-type bits such as S_IFREG. That is normal for Unix zip entries, so the extracted entry is recognised as a regular file. I only set the valid flags for the two fields I fill in, and I OR them into whatever is already there. A test should add a file with mode 0600 and a read-only file with mode 0400. It should then read back the entries with zip_file_get_external_attributes and check for the Unix opsys, the mode in the upper bits, and the low read-only bit set only for the 0400 file.